The run history screen's test for saving output with Ctrl+S does not build, and its second half does not run reliably. The whole scenario should run cleanly: a successful save first, then a second Ctrl+S whose failed save still opens the dialog and reports the failure.

The test waits for the QFileDialog, selects a file and calls accept() on it directly. QFileDialog overrides accept() as protected, so calling it through a QFileDialog pointer does not compile. Calling it through a QDialog pointer reaches the public declaration, and because accept() is virtual it still runs QFileDialog's own accept logic. That is better than closing the dialog some other way, which might skip the file dialog's handling of the chosen path. The test then expects the saved text to be the command line, the output and the exit line, and the message to read "Output saved to " plus the path.

After that modal dialog closes, the screen probably is not the active window again, so the second QTest::keyClick for Ctrl+S may never reach it. I want to call makeActive() before that key press so the second dialog reliably appears. The test should pin down that the second save, to a missing folder, opens the dialog again and reports a failure.